The admin tool cannot revoke a signatory's certificate. An administrator should be able to run `arc8130-admin revoke DATASOURCE NAME [REASON]`, where REASON is optional. Today the command-line parser accepts only a fixed argument count for each command, so a command whose last argument may be left out cannot be expressed. Revocation matters because a compromised or superseded certificate must stop signing.

At present `AdminCommandLine::parse` keeps a hash from each command name to one exact count of arguments, the data source included. It rejects the line unless the arguments after the command number exactly that many. An unknown command gets a count of -1, so it fails the check. That works for reset-password, add-signature, signing-key, import-key and export-ca, but revoke takes a data source, a name and an optional reason, so it needs either 2 or 3 arguments. I could special-case revoke after the lookup. Instead I'll turn each entry into a minimum and a maximum. Existing commands keep equal bounds, such as {2, 2} or {3, 3}, so their behaviour stays the same, and revoke gets {2, 3}.

The lookup must not call `rest.first()` on an empty list, so I'll compute the pair only when rest is non-empty. Otherwise it falls back to {-1, -1}, and an unknown command also gets {-1, -1}. Any real count fails the upper bound of -1, so both cases still return nullopt. The default reason when none is given is left to main, and the usage text needs the new command. Tests should check that revoke is accepted with 2 and with 3 arguments and refused with 1 and with 4. They should also check that the other commands still refuse one argument too few or too many, and that an empty or unknown command returns nullopt.